The angle-table printout and the pole-style information read the global design state behind the caller's back. That makes them awkward to test and impossible to run for any design other than the current one. They should work from whatever design the caller passes in.

Today hourLineAnglePrintout fetches the global design() itself. It uses that to learn the plane kind from planarPlane, while poleStyleInfoOfDesign fetches design() on its own for the info lines. The table it formats already comes from computeHourLineAngles, which also reads design() on its own. So one printout depends on the global state in several places, and the caller cannot choose which design is printed. I will pass a const DesignState& as the first parameter and hand it on to poleStyleInfoOfDesign. The line trimming that depends on the kind ('h' keeps seven lines, then three; other kinds keep ten, with entries 5 and 6 dropped) stays as it is.

I could keep a default that falls back to design(). I prefer the explicit parameter, because it makes every caller state its source. That means a forward declaration of DesignState in the header. The same threading has to reach poleStyleInfo, poleStyleInfoAtZoom, computeHourLineAngles and hourLineAngleText. The tests need updating to pass design(). The page-overflow test should still see more than ten rows when it prints with the gnomon at 35.